When the app removes files a scan listed by going through the AppleScript helper, directly or via Finder, it sends only what the scan saw of each item. It never says which folder the scan started from. The helper therefore resolves each path on its own at removal time, not from the folder the scan walked. Scripted removals should carry the scan's full record of each item, so each item is reached from the folder its scan started at, without following links below it. Callers that have only identities should keep working as before.

Today `removeScannedFilesWithResults` and `removeScannedFilesViaFinderWithResults` take a list of optional `platform::ItemIdentity` values. They check that there is one per path and turn each into text through `identityList`, using an empty string where the scan saw nothing. That list goes in as an extra argument: at position 3 after `removeFilesArguments(paths)` for the plain handler, and at position 2 after `listArgument(paths)` for the Finder handler. The identity says what the item was, but not where the scan began. So the other side can only check the item it finds, not how it walks to it.

The task file and the helper are moving to `platform::removal::Record`, which pairs a scan root with the identity. The helper's `recordsOf` now parses `Record::fromText` and reports "not a record" on bad input. `isGone` opens the parent from `removalRootFor(path, root)`. The caller in the task builds records with `scanRecord()`. This file has to send record text in the same slot that used to carry identity text.

I'll add `removeRecordedFilesWithResults` and `removeRecordedFilesViaFinderWithResults`. Each takes records, keeps the size check that returns false on a mismatch, and inserts a `recordList` at the same positions as before. I could simply change the existing scanned functions to take records instead. But they're declared in the header, and other callers may still hold only identities. So I'll keep them and have them forward through a small `rootless` helper. It wraps each identity in a `Record` with an empty `{}` root and keeps nullopt where there was no identity. According to the helper's comment, a record "maybe without its root" is allowed, and the comment I'm writing says a rootless removal opens the path from the closest of the user's folders. Only one encoding path remains, which keeps the two entry points from drifting apart.

Edge cases:
- A size mismatch still returns false before anything is installed. The task already answers error 127 when a script doesn't start.
- The empty-string entries for unseen items must stay empty so the helper skips them.
- The parse side must accept a record whose root is empty. I should confirm `Record::text()` with an empty root round-trips through `fromText` the way old identity text did.
- The handler names and argument positions don't change. The script side probably needs no change beyond what the helper does with the text.

Tests should pin down these points:
- A record with a root survives text encoding and parsing in the helper.
- A rootless record built from an identity parses and behaves like the old identity path.
- Mismatched lengths return false for both new calls.
- Both the direct and Finder variants put the record list at their own argument position.